The inclined-drop ramp wall check judges freeboard against the water as it is drawn, not the water the drop really carries. Over the crest curve and down the ramp, the drawn surface can understate the real surface. The check should test the real flow, together with the upstream canal's normal flow just before the top, against the wall tops there, so the reported worst point and least freeboard can be trusted.

Today rampWallMessage builds a RampProfile from the drawing code. It takes the drawn water and the drawn wall tops (upstream canal U, ramp R, basin B) at the abscissae where either polyline breaks, and interpolates linearly along them. That ties the check to a picture. The drawn surface over the crest is just the top depth stood vertically above the bed, then a straight run to y1 at the toe, which is not the hydraulics. I'm moving the check onto a separate flow model, the CrestRampFlow header the implementation file now includes. It gives depth and surface at any x from energy over the bed. The walls come from CrestRampWalls instead of the inclined-drop drawing headers, which the implementation no longer includes.

Since the remedies only change walls, I sample the water once in RampWater: even steps over the crest curve and over the ramp. The crest stretch ends at the toe if the toe comes first. Between samples I add a slack, taken from second differences, so that a point need not be checked when its excess is clearly below zero. The header comment has to say this. Tests should pin down the worst-point figures against a hand computation of the real flow.